In the shared-file-list read benchmark (ReadSharesLists), the call that builds each Reader is hand-wrapped with arguments aligned under the opening parenthesis. That layout does not match what the project's automatic formatter produces. The call should be laid out in the formatter's style so formatting checks stay clean.

Inside the loop over kPeers, ReadSharesLists builds a Reader for each peer. It passes the listening port from peerMessenger, first offset by n, a name made from the UTF-8 name plus the number n, kTimes, the serialized GetSharedFileList request, and the queue index. That index is n when i_queueing is set and -1 otherwise. The arguments are manually aligned under the opening parenthesis of make_unique. This is probably not how the configured formatter breaks a call this long, which likely prefers to break right after the parenthesis and indent the arguments once.

I am re-laying out the call that way. No argument, expression or order changes, so the behaviour stays identical. I am not restructuring the code, for example by pulling the request bytes into a local, because the goal is formatting only. No new test is needed. The existing benchmark should still pass, and the formatter's check should report nothing for this file afterward. Other files may need the same reformatting, which is worth a quick look.